Decoding is slower than it should be because every field read goes through the bounds check and the element-count check as full calls. Each of those calls carries its own error-building and refill path. The hot path that succeeds should cost almost nothing. The observable behaviour must stay exactly as it is: the same failures, the same messages, and the same byte offsets in those messages.

Right now `need` is an ordinary member function. It compares the room left in the window against `n`, and in the same body it may refill from `reader_` or call `fail_at` with a string built from concatenation. That pulls string machinery into a function that every field read calls, so the compiler probably keeps it out of line. `count` has the same problem. It records `offset()` before reading, reads a `u64`, divides `left()` by `min_element`, and builds the error string inline. Because it is not inlined, the division is a real divide even though callers pass constant element sizes. I want the cheap comparison forced inline and marked likely, with the refill-or-fail part moved into a separate noinline function. Calling the slow path through `need` keeps each call site unchanged. For `count`, forcing the inline turns the division into division by a constant. The failure goes into a noreturn, noinline helper.

One detail needs care. `count` no longer captures the offset before the read, so the helper has to be given `offset() - 8`. That relies on `u64` always consuming exactly 8 bytes and on nothing refilling in a way that changes `offset()` after that read. Both are worth checking. A test should check that an oversized count and a truncated buffer still report the same byte offsets and message text, including the case where the refill path is taken.